Several function names in the codebase begin with a lowercase letter, unlike the rest of the project, which uses capitalized names. Examples are the helper that fetches an identity token from an explicit metadata-server base URL, the credentials-path helper, the stage and JSON formatting helpers in the CLI, and a few test helpers. Some client methods also read awkwardly, such as DeviceStart and DevicePoll. The naming should be made consistent so that callers and tests read uniformly and new code has one style to follow. Behaviour must not change at all.

The identity-token module has two entry points. FetchIDToken reads GCE_METADATA_HOST, falls back to the default metadata host, builds "http://" plus the host, and hands off to a second function. That second function takes an explicit base URL and is the one the tests call against a FakeServer. It is spelled fetchIDTokenFrom, in lower camel case. Its public sibling in the same header is upper camel. This is the odd one out, and the same slip appears in other places: credentialsPath, formatStages, stagesJSON, secretsListPayload, namespacesJSON, configsJSON, and the test-local readAt and goneProcess.

The fix is a pure rename to FetchIDTokenFrom. There is nothing to gain from a wrapper or alias that keeps the old spelling. It would leave two names for one function and keep the inconsistency alive. The declaration in the header, the definition, and the one internal call inside FetchIDToken all need updating together, or the build breaks. The header comment describes the contract: TransportError for transport failures and the 5-second time-out, "metadata server: <status>" for any status but 200, and the 64 KiB message for oversized tokens. That comment stays as it is, because nothing about the behaviour moves.

In this test file, every call to the lowercase name becomes FetchIDTokenFrom, and nothing else changes. The assertions keep pinning what they pinned before. The audience is form-encoded, with sorted query keys and format=full appended. The body comes back byte for byte, including an empty body and a byte like \x01. Statuses 404, 500, 201 and 302 all become errors with the status in the message. A token of exactly 64 << 10 bytes is accepted, while one more byte, or an endless stream, is refused with the 64 KiB message. A refused connection is a client::TransportError. A server that never answers also ends in a TransportError, well inside a 20-second bound.

Beyond this module, the same sweep covers the other names. The client's DeviceStart and DevicePoll methods become StartDeviceLogin and PollDeviceLogin. Because the Poller view exposes the poll method, its interface has to be renamed along with the concrete client. The DeviceStart struct type keeps its name, since only the method is renamed. credentialsPath becomes CredentialsPath, and the CLI formatting helpers are capitalized. Any other callers in the project still need a search, so that no stale lowercase reference is left to fail at compile time.

No new tests are needed, because the point is that behaviour is identical. The existing suite, compiled against the new names, is the check. If everything builds and passes unchanged apart from the spelling, the rename is complete.